When a piece opens with a tune's notes alone for a few beats and the band (bass and chords) comes in within the first bar, the meter detection places the first bar line in the wrong spot. In the typical case of a three-beat lead-in it lands a beat after the first note instead of where the bass enters. Nothing else in such music distinguishes the beats, so the first downbeat, and every bar line after it, ends up wrong. A bass that enters after a short pickup should start the bar.

MostLikelyMeter already weighs each hypothesis by a pickup prior and a band prior. The pickup prior charges kPickupOfOneBeat or kOtherPickup when the first bar line is not on the first note. The band prior charges kPickupUnderTheBand when BandStartsTogether(notes) is true and the pickup is not a whole number of bars. When the tune begins alone, bandFirst is false and the band prior is zero. The only pull left favours a bar line at the first note or one beat after it. When every beat sounds alike and the bar halves match, that small preference decides the result, and the downbeat lands off the bass's entry.

I want a second band prior for the case where the bass arrives late. I find bassEntry by stepping from `from` until grid.At(…, kBassStart) is true, stopping at `to`. Then I apply the prior only when all of these hold: bandFirst is false, the entry is more than kLeadInSteps steps after `from` (so a bass that is only slightly late is not treated as a pickup), the entry is inside the range, and the entry is no more than one bar after `from`. Under those conditions, a hypothesis whose nearest beat to the entry is not a downbeat costs kPickupBeforeTheBass, which is 0.5. That is smaller than kPickupUnderTheBand's 1.0 because a lead-in of a whole bar could just as well be the tune's first bar alone. I work out the entry's offset from the bar line modulo the bar and round it to the nearest beat, as is already done for pickupBeats. Bass entries more than a bar late fall outside the `bassEntry - from <= bar` condition, so they carry no weight. The cost goes into the weighed value next to the score, the same place the existing band prior goes, not into the hypothesis score itself.

I do not reuse the pickupPrior path for this. That prior describes the first note, and here the evidence is the bass. Folding the band prior to cover both cases keeps the existing behaviour for bandFirst untouched.

The test should build a three-beat lead-in of tune notes, then 64 beats of bass plus chords plus melody, with harmony that changes every two beats. It should run over several random melody seeds and check a tempo near 100 with a meter of two or four. It should also require that one of the downbeats falls within about 0.07 s of the bass's entry.